The UTF-16 offset index that maps text positions to offsets and back keeps one stored start offset for every line. On a file with a huge number of lines, that is a lot of memory spent only on offset bookkeeping. The index should have a bounded memory cost, so that callers can cap how many line starts it keeps. It must still return exactly the same offsets and positions as it does today, including inside surrogate pairs, for stray bytes, for empty lines and for out-of-range offsets. Single-byte lines should stay cheap to map.

Today Reset fills line_starts_ with one entry per line, each found by walking the whole line with Walk. OffsetOf adds line_starts_[line] to UnitsIn. PosOf finds the line with upper_bound over that vector. UnitsIn treats a line as ASCII when its unit count, taken from the gap between neighbouring starts, equals its byte length, and in that case returns the column directly. All of this needs a start for every line, so memory grows linearly with the line count.

My plan is for Reset to take a maximum checkpoint count. The stride starts at 1 and doubles until (count - 1) / stride + 1 fits under that cap, and I clamp the cap to at least 1. Only every stride-th line start is stored. I considered sampling at fixed byte intervals instead, but line-aligned checkpoints keep the existing upper_bound lookup in PosOf usable. A line's start is then its checkpoint plus the units of the lines between the checkpoint and that line, each plus one for the line break. Per-line unit counts are gone, so the ASCII shortcut can no longer be read off neighbouring starts. Instead I keep one flag per checkpoint block, cleared if any line in the block has fewer units than bytes. UnitsIn and the per-line step use that flag and skip the walk when the block is all single-byte. PosOf has to step forward line by line from the checkpoint it finds. Callers of Reset probably need a look for the new argument.

The existing test should run unchanged with the cap set to 4, 2 and 1 on its four-line text. That covers a checkpoint on every line, a stride of 2, and a single checkpoint covering everything. At each cap it should check all offset/position pairs, the offset inside the emoji's pair, and the clamp of offset 99 to the end.